The startup benchmark counts the instructions of the whole process only where perf works. On many machines perf cannot count at all, for example in containers or where kernel settings forbid it. So there is often no stable count, only wall-clock times, and those vary from run to run. I want an optional, repeatable instruction count that works wherever valgrind is installed. It should cover two spans, up to ready-for-input and the whole process, for both the program and the bare window, with their ratios. It must stay off by default because such a run is slow.

Today the benchmark measures time to ready, time to exit and peak memory (VmHWM) offscreen, and under Xvfb when that is installed. `Print_Instructions` adds the whole-process instruction count through perf, and only where perf can count. That count is the one figure that should not drift with machine load, yet it is the one most often missing. It also covers only the whole process and says nothing about the work done before the window is ready. I want a counter that needs no kernel permissions and can split the run at the ready point. Callgrind does both. The split comes from `--dump-before=QCoreApplication::quit*`: the probe quits right after it reports ready, so callgrind writes one dump at that moment and another when the process ends.

The output file name goes under the home folder, and I remove both the base file and its ".1" file before each run. Otherwise a stale dump from an earlier run could be read as a fresh result. As I understand callgrind's naming, the dump taken before quit lands in ".1" and the final one in the base name. So ready is the ".1" summary, and the whole process is the two summaries added together. To read a total I scan the dump for the "summary:" line and parse what follows. A missing file or a number that does not parse gives nothing, and that turns into a "not measured" line rather than a false figure. If quit is never reached, no ".1" file exists, and that also counts as a failure. A nonzero exit code counts as a failure too.

The run gets the same offscreen environment that `Environment` builds for the timed runs. Standard input is the null device, because the probe quits once its input ends. The wait is ten times `Ready_Timeout_Ms`, since valgrind slows the program a great deal. I divide the counts by a million and print them in M, which keeps them beside the perf figures in the same form.

I keep this opt-in through VELMORA_BENCH_CALLGRIND instead of running it whenever valgrind exists, because each run takes seconds. For the same reason there is one run of each binary and no series. Callgrind counts barely vary, so the single value is wrapped as a `TStats` with min, mean and max all equal and goes through the existing `BenchFigures::Print`. If valgrind is missing, or either run fails, I print a single "not measured" line and move on, as the perf path does. I don't make it fatal. It runs after `Print_Instructions`, offscreen only, before Xvfb starts.

Six figures come out: ready and whole-process instructions for the program and for the bare window, plus the two ratios. Only the whole-process ratio gets the 2.0 bound that the offscreen series uses; the other lines pass 0, probably meaning no bound. A ready ratio is more telling, but I leave it unbounded until I have seen typical values. The header comment also needs a note on this second way of counting instructions. The function comment spells out the manual valgrind command so that someone can check a figure by hand.

To verify, I run the benchmark with the variable set and with it unset. Unset must give no callgrind output. Set, the ready count must be below the whole count and the ".1" file must exist. I also check that a machine without valgrind prints the "not installed" line instead of failing the benchmark. If the program ever calls quit more than once, there would be further numbered dumps that this sum misses, so that needs a look.